The main window's exchange features don't do anything yet. Compile > Make Resource File is still a placeholder. The export, fill-from-document and fill-translated-column buttons on the form are not connected to any behaviour. A translator can't produce the resource script and build batch from the current language file. They also can't export the documents to RTF for outside translation, pull translated texts back in from such a document, or blank out the translation column with a fill text. I want these wired to the real exchange operations, with errors reported the same way as the other main-window actions.

Right now the Compile menu's "Make Resource File" entry points at NotYetWired. The btnSaveColGrid, btnFillGridCol and btnFillTranslatedLanguage buttons exist on the form, but nothing is connected to their clicked signals. The exchange logic lives in its own headers, ResourceBuild, RtfExport and RtfImport. What's missing is the glue in the main form. The constructor already runs InstallSearch for the search wiring, so I'll add an InstallExchange next to it, called from the constructor. That keeps the form's signal wiring grouped by feature instead of spread through FormCreate.

Each button handler should gather the current widget values and pass them to the free click functions along with S, Table() and the form. Export needs the software selection, the language entry, the header cell of the translated column, and the font name and size. Import-fill needs the From/To mask texts. Fill-translated needs edtFillChar's text. The menu item gets a MakeResourceFileMenuClick member that builds a TResourceBuild and delegates to it. I'm wrapping every handler in Guarded so that tool errors come out through the same dialog path as the other actions instead of escaping the event loop. Reading widget values inside the lambda, at click time, makes sure the current values get used. Both new members also need declaring in the header.

Resource building might try to run the batch. In tests I'll set KAVTOOL_BATCH_RUNNER to empty, so it only reports where the batch is, and unset it afterwards. I still need to check how the builder reads that variable.

The test, exchangeButtonsAndResource, loads Kavr_FRA.str into a temporary program folder and triggers the first action of the fourth menu. It checks that Compiler/KavLang_FRA.rc and MakeKavrinoRes.bat exist. Export should leave three .rtf files in RTF/ and show a summary dialog. Filling with "#" should change rows 2 and 345 and set FModified. Last, I pick the plain _FRA.rtf (not a "_To_" file), queue it as the chosen file, set the range 00001 to 00344, and check that row 2 reads "Fichier" again. That round trip proves export and import agree with each other.